The glyph list in the sidebar has a search field, but typing in it does nothing on its own. Until some outside code supplies a search function, every glyph stays listed. The field is meant to work like the macOS search field it copies. Its magnifier opens a menu of five search modes, and a search fills the list, updates the count label and selects the first hit. Without this, users cannot narrow a large font's glyph table, and the search field is dead chrome.

Today the pane holds a std::function, m_findSeparator, that the search field and a rebuild call with the query. The only comment says that until a search text turns into rows, every glyph is listed. The pane owns the field (CocoaControlSearchGlyphName), the count label and the list. It has no search behaviour of its own, though, and no way to pick a mode. A search therefore has no effect unless whoever builds the pane injects something.

I want the pane to carry a default implementation, a public findSeparator(query). It searches the glyph table in the current mode and shows the rows. It sets the count label, and selects row 0 only when rows were found. An empty query lists every glyph, and the sort mode is left untouched. setFindSeparator stays in place as an override, and the stored callback defaults to the pane's own method, so tests and other callers can still substitute behaviour.

Building the field needs a magnifier action carrying a menu of five modes, with the modes exclusive through a QActionGroup. It also needs a clear action. The helpers I have in mind are createSearchField, sendSearch, chooseSearchMode and showSearchMode. searchModeMenu() exposes the menu so tests can reach it. Choosing a mode should probably rerun the current query and reflect the mode in the field. Tests should check the following:
- an empty query restores the full list;
- a query with no hits selects nothing and shows a count of zero;
- a hit selects row 0;
- switching modes changes the results;
- the menu offers exactly one checked mode out of five.